When a collapsed or expanded branch is deleted while one of its descendants is selected, the selection walks up through the doomed subtree. Each level sends its own TVN_SELCHANGING/TVN_SELCHANGED pair, mixed in among the TVN_DELETEITEM notifications, before the selection finally lands outside. Applications see selection changes to items that are about to vanish. The selection should instead move once, before anything in the subtree is deleted, to the next sibling, else the previous one, else the parent. Separately, the tooltip's polling timer keeps firing after the tip has been hidden by scrolling or deletion.

Today DeleteItem recurses into the children first and only then handles the selection, with a check that asks only whether the item being removed is the one selected. If q1 under q is selected and q is deleted, the recursion reaches q1 first. q1 has no siblings, so the selection moves to its parent q. Then q's own deletion moves it again to r. The result is two selection-change pairs, one of them naming an item that is gone a moment later. The target rule itself, next sibling, else previous, else a parent that is not the root, is fine. It is just applied at the wrong level.

I'll move the selection block ahead of the child loop and widen its test to TTreeItems::IsInside(s.selected, item). The selection then leaves the subtree exactly once, while everything in it still exists. The candidates item->next, item->prev and item->parent all lie outside the subtree, so the move never lands inside it. When the recursion reaches the descendants, none of them is selected any more and none of them moves the selection again. I considered filtering the notifications during the recursion instead, but that leaves the selection pointing at dead items between steps. The existing IsWindow/Contains guards after SelectItem stay, because the handler may destroy the window or delete the item.

If the change is refused, the selection still sits inside the subtree. Rather than leave it on an item about to be freed, I set s.selected to null as before. I'll also clear the selected flag with SetSelectedFlag. The item's state probably still gets reported in its TVN_DELETEITEM, so it should no longer claim to be selected. A top-level item with no siblings gets a null target, which simply deselects.

For the tooltip, SetTopRow and DeleteItem each inline a TTM_TRACKACTIVATE and a reset of tipItem, bypassing HideTip. Whatever else HideTip does, stopping the tip timer probably among it, gets skipped, so the kTipTimer tick keeps running afterwards. I'll route both sites through HideTip. SetTopRow sits above HideTip's definition, so it needs a forward declaration. The timer handler should also stop itself with KillTimer when tipItem is null, instead of calling HideTip on every tick whenever the cursor is elsewhere. It should only hide a tip that actually exists.

The test should select q1, delete q and expect the selection on r. The notification sequence should be exactly TVN_SELCHANGING, TVN_SELCHANGED, TVN_DELETEITEM, TVN_DELETEITEM: the selection moves first, then both deletions. Clearing the deleted list before DeleteAllItems keeps the final count honest at two remaining items. The earlier checks for moving to the next sibling and then to the parent must still pass, since the single-item path behaves as before.